Loading a file turns every line into a string with its own heap allocation. For large files that means millions of small allocations, with their overhead and the churn each new comparison causes. I want a loaded file's lines to live in a few large shared blocks of text instead. To callers they must still behave as ordinary, independent strings. The split must stay exactly the same as before, including CR LF pairs, lone CR and lone LF, and a final break. A line must stay valid after its list is gone, and changing one line must never change another.

Today the 7-bit path builds each line with QString::fromLatin1, and the decoded path without storage calls SplitLines, so every line is a separate copy. The storage variant avoids copies by making views into one text. Those views cannot outlive the storage, so that only suits the headless command. I would rather have each line hold a counted reference to its block's data, pointing inside it. The break character after each line is overwritten with a zero so every line stays terminated. Qt's copy-on-write then probably makes a change to a shared line detach rather than write into its neighbours. A line that outlives its list keeps its whole block alive. The header should say that a line kept for long, apart from its side, is better copied.

Blocks must end just after a line break so no line spans two. The awkward case is a block boundary landing between a CR and its LF. The block has to take the LF too, or a CR LF would split into two lines. A block size near the text size, or beyond it, must collapse to a single block. Empty lines should not take a reference at all. I also want the block size to be a parameter, defaulting to the loader's own size, so tests can force tiny blocks. For real loads the size stays below the heap's own-mapping threshold.

The tests should try texts full of CR LF, lone CR, blank lines, a missing final break, only breaks, and nothing at all. Each is split with every block size from 1 to one past its length. The result must equal SplitLines, and each line must be followed by a zero character. Another test keeps lines after their list is destroyed, edits one, and checks the others are untouched. It also appends to the last surviving line of a block. Finally, editing a list must leave a copy made of it before intact.